The control code, roTextBox and its helpers, is moving into the Kestin namespace. Its tests should follow in one consistent style. Today the format-rules test spells out Kestin:: on every enum value and cast, while the neighbouring roTextBox test is changing to plain names. Each test should be written against the library as its users see it, and should keep compiling if the format-rule helpers end up inside the namespace as well. Test behaviour must not change: every expectation stays exactly as it is and still passes.

The format-rules test currently reaches the enums through full qualification: static_cast<Kestin::rsFormat> in typedCharacters, maxLength, newFormat and leaving, and Kestin::rsDateShort and Kestin::rsDate in dateToCheck. The helpers themselves, FilteredCharacter, ClampedMaxLength, TextForNewFormat, TextOnLeaving, DateToCheck and LargestNumberOfLength, are called unqualified. Most of those calls take a Kestin::rsFormat, so argument-dependent lookup would find them even if they lived in Kestin. LargestNumberOfLength is the exception. It takes only an int, so if the helpers are, or become, members of the namespace, that call has nothing to lean on. I still need to check where the format-rules header actually declares them. Whichever it is, a single namespace directive covers both cases.

The roTextBox source is being wrapped in namespace Kestin and drops its own Kestin:: prefixes. Its test is being given a file-scope using directive placed before the anonymous namespace. I'll do the same here: one using namespace Kestin; after the includes, ahead of the anonymous namespace that holds year(), so both the helper code and the test slots see it. Then the qualifiers go away. The alternative is to keep qualifying and add Kestin:: to the helper calls too. That's noisier and would leave the two test files written in different styles for no gain. A test file's using directive doesn't leak anywhere, so the usual header objection doesn't apply.

The edge case is name clashes. rsFormat, rsDate and rsDateShort, and the helper names, could collide with something in the global namespace or Qt once the directive is in force. I don't expect it, but an ambiguity would show up as a compile error rather than a silent behaviour change, so building the test is the check. The static_cast<rsFormat>(format) calls over the integer data columns must keep naming the same enum type, so the data rows can stay as they are.

Nothing is meant to change in what is tested. The data tables and QCOMPARE expectations stay as they are, including DateToCheck of blank input giving an empty string and LargestNumberOfLength(6) giving 999999. Success means the suite compiles against the namespaced control code and every row passes exactly as before. No new test case is needed for a purely naming change.